The Load record keeps a force and a distributed load side by side. A force sits in a 1-based array of 7 doubles, where slot 0 is wasted and index d+1 stands for UX…RZ. A distributed load's resultant reuses slot 1 of that same array, and the four span fields follow it. The record is larger than it needs to be, and every reader has to know index conventions that the type does not show. Since loads come by the million, I want each record to be compact and to say what its fields mean by name. Files must still read and write the same.

Today ReadLoad walks a list of six key strings. When a field matches the d-th one, it stores the next field's value in load.Value[d + 1]. For distributed loads it fills SpanStart, SpanEnd, StartValue and EndValue, then puts the trapezoid resultant (r2 - r1) * 0.5 * (w1 + w2) into load.Value[1] and throws if that value is not finite. The slot numbering is what makes this fragile. Value[1] means UX for a force but the per-length resultant for a distributed load. The text code and the Tcl writer each rebuild that convention with loops like "first, first+3" or "1..ndf".

A load is only ever one of the two kinds, and LoadType already says which. So I am turning the storage into a union of a named six-double force struct and a named distributed struct that holds PerLength and the span. That brings the record down to 64 bytes and gives every value a name. In the reader, I don't want six if-statements. Each key string gets paired with a pointer-to-member of ForceValues, and the existing loop shape stays: match the key, then assign through the member pointer. The distributed branch writes into load.Distributed through a reference. The overflow check now tests PerLength, with the same message.

Because of the union, the reader must only write the member that matches LoadType. A new record is zeroed through the Force default initializer, so a force row with keys missing still leaves zeros. The other users need changing too. ForceText and MomentText name their components. The Tcl writer emits UX..UZ and adds RX..RZ only when ndf is 6, where before it looped k from 1 to ndf, so any other ndf value needs a look. The tests build ForceValues with six entries instead of seven. A test should check that each key lands in the right field and that the distributed resultant and span values round-trip.